The test helper that waits for the recorder's output file is flaky. It sees the file exist and then reads it once, but the recorder renames the file into place, so that single read can fail or come back empty. The helper should wait until it can really read a non-empty record, within the same deadline, and report a clear failure otherwise.

Right now `recorded` polls `fs::exists(out)` every 5ms for up to 60s and then opens the file once. It reads the bytes and only uses `EXPECT_FALSE(bytes.empty())` to complain. Because the recorder renames its file into place, the path can exist before the file is openable by others. On some systems an open during the rename is refused. The one-shot `ifstream` then yields nothing, the test fails spuriously, and the parsing loop gets an empty string. Existence is the wrong signal. What matters is a successful open with content.

So I fold the read into the poll loop. I try to open with `std::ios::binary`, read everything, and stop only when the stream opened and the bytes are non-empty. Otherwise I sleep 5ms and retry until the same 60s deadline. On timeout I report through `ADD_FAILURE()` with the "wrote nothing" message and return an empty vector. Before, a timeout returned silently. A test should pin down that a late-appearing or briefly locked file still parses, and that a never-written file fails with that message.